The Mendovae demonstration form exists only as a Qt widget. Its event handlers (Form_Load, Command1_Click) and its generate, release and message logic are tied to QString and to one pointer member per control, so the form's behaviour cannot be shared with or checked apart from the Qt toolkit. The form's logic should live in one toolkit-neutral place and work in terms of the form's controls. The Qt window should only provide the widgets and the text, option, check-box, picture and number plumbing that logic needs. Users should see the same form as before.

Right now the Qt class Mendovae holds everything. It has private handlers Form_Load and Command1_Click, which take no arguments, plus generate, which takes a QString and a GenerateRun, release, which takes a GenerateRun, and showMessage, which takes two QStrings. Every control is a named pointer member: Frame1, Frame2, Option1 to Option4, Label1 to Label9, Text1 to Text9, Check1, Command1, Command2 and the PictureBox Picture1. Because the behaviour calls those widgets directly, it cannot be reused or tested without Qt.

My plan is to pull the behaviour out into a toolkit-neutral form, probably declared in form.h. That form talks to the window only through an abstract FormFace interface that is keyed by a Control enumeration. Mendovae inherits FormFace privately and overrides each operation: text and setText for the text boxes, isSelected and select for the options, checkState for the check box, clearPicture and pictureDc for drawing, showMessage, formatNumber and readNumber for numbers, and toAnsi and fromAnsi for encoding. The text, message, number and encoding operations use std::string. I could have kept the named members and written a switch in each override. Instead I keep one std::array<QWidget*, kControls.size()> and a small widget<T>(Control) helper that casts the entry. That keeps the window's table in step with whatever kControls lists. The inheritance is private so that outside code cannot treat the window as a face.

There are edge cases. widget uses at, so a Control outside the array throws instead of reading past the end. Its static_cast is unchecked, so the construction code has to put the right widget type in each slot. readNumber returns an optional, which means bad numeric input has to arrive as empty and not as zero. pictureDc returns an HDC, so the picture box has to hand out a device context that stays valid while the form draws, and that contract needs a look. The toAnsi and fromAnsi round trip has to keep the text the user typed.

Outside this header, the .cpp has to build each widget and store it under its Control index, and connect the button signals to the shared form's handlers. PictureBox must expose a DC. I also need to check where GenerateRun goes now. Tests should pin down that every kControls entry gets a non-null widget of the expected type. They should check that text and setText round trip, that option selection is exclusive, that readNumber rejects non-numbers, and that a generate run still fills in the result, the size and the framed text.